The omission-marker code is being reworked so condensed output is built in one pass, without a separately allocated string per marker. The rule for when a marker replaces a run of removed lines must stay exactly as it is. The marker goes in only when it, with its line feed, is strictly shorter than the run's lines with theirs. A tie keeps the lines. Boundary tests should pin this so the refactor cannot shift it by a byte.

Today `omission_for` builds the marker string, sums each run line's size plus one, and returns the marker only when `marker.size() + 1 < cost`. `push_omission` and `assemble_kept` rest on it, and the diff-condensing code does too. I am moving the check into a helper that computes the marker's length from the digit count without building the string. `assemble_kept` then writes into a text builder that calls that helper. That makes two places where the length arithmetic could drift: the digit counting and the one- versus many-line wording. A silent switch from `<` to `<=` would also go unnoticed, because the existing tests use runs far from the boundary.

So I want a test at the exact tie and one byte over. It uses counts 1, 2, 9 and 10, which cover the singular wording and the one/two-digit change. Each run is n−1 empty lines plus one line that fills the rest of the marker's cost, then the same with one extra byte. For each case, `push_omission` should return true and emit a single line only in the extra-byte case; at the tie the n lines are kept. `assemble_kept` with an all-false mask should start with the showing header only in the extra-byte case.